The picture browser has its own private hook table for reaching the rest of the program: busy cursor, the album's picture table, the edit-frame tag, the thumbnail popup menu, the list's tooltip and event pumping. Every other module goes through the shared up-call table. This means two seams to reset and wire, and defaults that duplicate wiring. Fold the browser into the common up-call mechanism so tests and production wire it one way, with behaviour unchanged.

Today `BrowserHooksSlot()` returns a static `BrowserHooks` built by `DefaultHooks()`. Several of its defaults only forward elsewhere. `picDynTag` defers to `Up().picDynTag`, `PicFiles` copies `album::Plan().PicFiles`, and `DoEvents` calls `QApplication::processEvents`. Tests must call `ResetBrowserHooks()` as well as `ResetUpCalls()`. I plan to drop the struct entirely. `Busy`, `NotBusy`, `picDynTag` and `TP_Update` are then read from `Up()`, with `Busy` and `NotBusy` called through `CallUp` in `CreatePicThumbs`. The popup menu and tooltip bodies become free functions, `shell::PopupThumbMenu` and `shell::SetThumbToolTip`. They get new `UpCalls` slots alongside `DoEvents`, and `WireProgram` fills all three, taking over the `QApplication` include.

`PicFiles` gets no slot. It is plain data, so `IkThumb1_ThumbInfo` reads `album::Plan().PicFiles` directly, and tests write that vector. In the fixture I make `picFiles` a reference into the plan, so existing assignments still work. The window test sets the vector and afterwards restores it to a single empty entry rather than resetting hooks.

The tooltip test used to reset hooks to reach the real tooltip. It now calls `WireProgram()`, which overrides the fixture's fake. `TearDown` calls `ResetUpCalls()`. Tests should still pin down several things: the Busy/NotBusy pairing, marks appearing only when there are at least two entries, and an empty tooltip keeping the list's tool.